When a connection drops while a part is being fetched, the part at the front of the pipeline is blamed and retried, and after three drops on a server it is given up as not understood. That is too harsh when the drop came before any byte of its reply: a server that resets a connection also loses replies to other commands, so an innocent part can be condemned. It is also too lenient on the server. Drops that a part clearly causes still count toward resting the whole server. Parts should be blamed more fairly, and a part that breaks every connection should be left for repair while the rest of the download continues.

Today giveBack takes back a worker's pipelined jobs and pushes them to the front of the queue. When countFront is set, it bumps tries[server] on the front one's Book. At kTries (3) it sends that part to notHere with Why::NotUnderstood and the text "the connection was lost on it 3 times". Every loss weighs the same. lost then ignores what giveBack found. A dropped, undelivered connection always increments s.lossesInARow, and at kLossesBeforeRest (5) the server is treated as unable to connect, even when one poisoned part explains every one of those drops.

I want to weigh each loss by whether the reply had begun. If the connection has pendingBytes() > 0, the front part's reply was under way and the loss is plainly its doing, so it counts two halves. Otherwise it counts one half, since a reset can take out replies the server had already sent for other commands. The limit becomes kLostHalves = 2 * kTries - 1. That makes three losses inside the reply (6 halves) or five before it (5 halves) enough to give the part up, and mixed cases fall in between. I keep a separate plain losses count so the message reports the real number of drops, not kTries. These go in new per-server maps on Book rather than reusing tries. tries probably still counts answers that were not understood, and I don't want the two kinds of failure mixed, though that use still needs a look. Because Book gains fields, the positional brace initialisation in fetch would shift meanings. I replace it with a default Book that has only level set.

giveBack now returns whether it blamed a part. In lost, an explained loss resets lossesInARow to zero instead of adding to it, so the server is not rested over one bad article. Unexplained drops count as before. Loss kinds other than Dropped still pass countFront false, so they never touch these counters.

The test should serve two files over two connections. One part's ARTICLE drops before any reply and should be asked exactly five times, ending "lost on it 5 times". Another's reply is cut after a byte and should be asked three times, ending "lost on it 3 times". Both should be logged as left for repair, every other part stored, and the batch emptied. The test server's "cut" must shut down its write side and drain the client's input. Otherwise the close becomes a reset that loses pending bytes and would make a begun loss look unbegun.